The player controller keys its stored settings (play mode, title, shuffle, repeat, volume) by bare numbers such as 5001 and 5011. Other places in the program read the same settings by the same raw numbers, so a typo or renumbering silently splits them apart. These settings should be referred to by shared names, with their stored values unchanged.

Today the controller keeps kSettingPlayMode, kSettingTitle, kSettingShuffle, kSettingRepeat and kSettingVolume as local constants holding 5001, 5002, 5005, 5006 and 5011. Elsewhere the player's title is still fetched with GetStringById(5002) in the hooks that customize the title, so nothing ties the two uses together except the number itself. The project is moving settings to a central SettingIds header, and the player entries PlayMode, PlayerTitle, PlayerShuffle, PlayerRepeat and PlayerVolume should live there too.

I keep the local kSetting names so the rest of the controller doesn't change, and define each from the matching entry's .id. That keeps the uint32_t type the existing callers expect. I also sort the include block. The ids must stay numerically identical, or existing stored preferences would be lost. A compile-time check that each constant still equals its old number would pin that down. The title hook should switch to Get(SettingIds::PlayerTitle) as well. An editor's kEditId and kDropListId happen to equal 5005 and 5006. Pointing them at the shuffle and repeat ids keeps their values, but that link probably needs a second look.